The show command's test does not cover a saved game whose empty cells mix the accepted styles ('.', '0', '-'). Such a file should print exactly what the same game written one way prints. The per-run checks are also brittle and should be tightened.

Today the loop over RUNS checks each run's status and error text. For every successful run it also compares the output from the word "position" onward with the output of the file as written. That ties every successful case to one file's text. If an output ever lacks "position", find returns npos and substr throws, so the test aborts instead of failing cleanly. The error check also branches in two ways that say one thing.

I will fold the error check into one expectation: the error is empty when none is expected, and otherwise it contains the expected text. The output check becomes "there is output exactly when the status is 0". Content equality moves to explicit whole-output comparisons after the loop. The dashes file is already compared there. I will add a file that mixes empty-cell styles and require its show output to equal the as-written output too. That pins the rule that every style reads as an empty cell, whether or not --empty is used. The fixture needs that mixed file written alongside the others.